When a unit file under "Dane" is damaged and no longer parses, the program loses track of which scan folder belongs to it. That folder can then be counted as a download, and the disk-usage window could offer to delete it. A damaged file should still claim its folder wherever that can be read, so the user's own scans are never treated as deletable downloads.

Today ReadLocalUnitScansFolder goes through ReadLocalUnitHeader and MemberText. If the JSON fails to parse, it gives back an empty string, and both the folder guard and the disk-usage scan then act as if the unit has no folder. I want a more forgiving reader that tries the normal path first. Only when that comes back empty does it read the raw file with ReadUtf8File and regex-match a "scansFolder" member whose value is a JSON string literal. I pass just that quoted literal to ParseJson so escapes such as \\ and \" decode correctly, and I keep the value only if it is a string.

Any exception, from reading the file or from the fragment parse, gives an empty string rather than an error. That matters because the callers build their lists of folders the program owns, and one bad file must not stop that. The guard then has to treat an empty result as an unknown owner. Disk usage has to switch to the new reader. Tests should cover a truncated unit file whose scansFolder is still read, escaped backslashes in Windows paths, and a file with no such member.